When more than one collection file is open through separate application objects, a note sheet should read its note from the collection that is current at the moment it opens, not from one fixed file. If the user switches collections between openings, each sheet must reflect its own file. A note that does not exist in that collection should give the usual "The note cannot be found" message and open no sheet.

The note sheet opener probably reaches the database through the global application object, or through a context fixed when the opener is built. That works while only one collection is open. With a second CCollectApp holding its own file, a sheet can read or save in the wrong file. The opener usually outlives any single "current" collection, so holding one reference is not enough. I want it to ask for the current CAppContext on every open and build the sheet against that context. A provider the opener calls at each open does this, and it stays cheap for callers that only ever have theApp().Context(). The same idea is spreading to the attachment and notebook lists, the contact dialogs and the totals dialog, which now take their context explicitly. Their callers and tests need updating to pass theApp().Context().

The test should open a second fresh database in its own directory and start with the opener pointing at that context. Asking for note 3 there must give the not-found prompt and leave GetOpenSheet() null. After I switch the provider back to theApp().Context(), the same request must open a sheet. That sheet's Context() must be the current context and its item set must have m_ID 3. This shows the context is read at each opening, not once when the opener is built.